The whole-file read and write checks for MFile sit in two separate tests, MFileRead and MFileWrite. Each builds its own temporary directory for what is one small component with one contract: read every byte or say why and leave the buffer alone; write in place, keeping permissions and links, or fail and keep the old file. Other suites in the project are being folded the same way into fewer, broader tests. I want both halves checked in a single test over one shared directory. Every existing assertion must still hold, and none may be weakened.

Today MFileRead creates a TempDir, writes a handful of files with awkward content such as NUL, CR LF and high bytes, and checks ReadWhole against size limits. That includes the over-limit case, whose reason must mention 99. MFileWrite then starts over with a fresh TempDir. It writes out.txt twice, chmods it to 0640 and checks that the mode survives a rewrite. It writes through a symlink, fills the disk with FileSizeLimit(64) to show that keep.txt is untouched, and checks that a directory target gives MFILE_NOT_A_FILE. Other suites are being merged the same way, for example Reparent into the Structure check test and SetObjectList into the Scene lifetime test, so this is consolidation and not a behaviour change.

The plan is to drop the boundary between the two tests and let the write checks continue inside the read test's body, reusing its `dir`. I'll rename the test MFile, with a name that states both halves of the contract, and mark the start of the write checks with a short comment. The write half currently names its file `path`. I'll rename it `out`, because the read half probably uses similar local names and a shared scope shouldn't invite a clash or a misreading. Keeping the sections in one body is simpler than adding a fixture that two tests would share, and it matches the way the neighbouring suites are being folded.

The subtle part is the directory entry counts. The write half asserts Entries(dir.Path()) in two places, and those counts assumed an empty directory. With the read half's leftovers present, the first count moves from 1 to 6, so the read half leaves five entries behind. The second count, taken after the symlink and keep.txt appear and after the failed write under the size limit, moves from 3 to 8. The gap between the two readings stays at two, which is what matters. A failed write must leave no stray temporary file, and the shift just adds a constant offset. I need to be sure the read half creates nothing conditionally, or these numbers would become fragile.

Nothing else should change. The chmod to 0640 still applies only to out.txt. The symlink is still relative ("out.txt") inside the same directory, and the taken directory name doesn't collide with anything the read half writes. I should check that the read half doesn't already use keep.txt, out.txt, link.txt or taken.

What the merged test should pin down is the same as before. Reads return exact bytes or a reason, and leave the buffer's size alone on failure. Rewrites keep the permission bits and keep a symlink a symlink. A write that runs out of space reports a reason, leaves the old content intact and leaves no extra entry behind. A directory target is refused and stays a directory.